Several test fixtures repeat the same setup: load the demonstration data into a fresh database, make "sa" the current operator, and clear the operator again on teardown. Each copy differs slightly and can drift. I want one shared fixture that they all start from, so this setup lives in one place.

Today BillDbTest derives from DbTest. In SetUp it calls LoadDemoData(Db()) and LoginAs("sa", empty password), then creates the scripted prompter. In TearDown it calls CurrentOperator().Clear() before DbTest::TearDown. CarrierFrmTest and StockReportFrmTest repeat the same steps, but they set CurrentOperator().LoginId to "sa" directly instead of calling LoginAs. So "the sa is logged in" already means slightly different things across suites. The CLI tests have the same kind of copying in their QProcess runners, and I am moving that into a shared runner at the same time.

I am making BillDbTest derive from a demo-data fixture declared in a header I still have to write, DemoDb.h. Its SetUp loads the demo data and logs in sa, and its TearDown clears the operator. BillDbTest keeps only its prompter, and it still returns early when IsSkipped(). Keeping the skip check in the shared base matters, because a skipped engine must not load data. The base also has to pick one way of logging in. Those subclasses used to assign LoginId themselves, so I need to check that a full login leaves the same rights that their tests expect. Running the existing bill, carrier and stock-report tests unchanged on every engine should confirm the move keeps their behaviour.